When the web gate turns a page away, tests sometimes fail to see the reason even though it is sent: the close frame arrives together with the close itself. Also, when the gate is full and an address is already at its own limit, the client is told the gate is full, not that its address has too many pages. The per-address reason should win, and tests should reliably hear refusal reasons.

In WebFront::TakePages the MaxPages check runs before the MostPagesPerSource count. A source that is already over its share on a full gate is therefore refused with "too many pages open" and never learns that its own address is the limit. I am moving the per-source check ahead of the total check. The fairness reason is the more specific one and the one the client can act on. Both keep CloseCodePolicyViolated and their texts. fairToEverySource expects the from-one-address reason for the first batch and the total reason for the second, so the order of the checks has to be fixed.

In the test, peek(4096) on the refused raw socket races. The close frame probably lands in the same read as the disconnect, and once the socket closes there is nothing left to peek. So I collect everything on readyRead into a buffer and wait until the reason appears. I report the buffer's tail on failure. I connect right after Raw returns, before the event loop runs, so probably no bytes are missed. pageMarkedOnItsOwnGate used to check peek for "HTTP/1.1 101" and then the raw socket's state at one moment. It now opens a real page client that counts opened and closed. The test waits for one open, takes the twin's local port from that page's socket, and after the metrics gate cuts the twin it asserts the page was never closed. That is what "marked only on its own gate" should pin down.